The kit card can only be checked today at the level of the extracted kit lines. Nothing verifies that laying out the kit card document on its sheet form gives the right body rows. The batch line is one of those rows, and it sits between the kit entries. If it is dropped, misnumbered or badly formatted, no test notices. I want the printed kit card body checked end to end, using the same kit plan the existing kit-lines test builds. Then regressions in row order, numbering, truncation and decimal formatting get caught.

The kit card test currently builds its plan inline. It has a title, an operation with a few attributes, transitions, and kit entry blocks, one of which is the "Эмаль ПФ-115" material with 0.05 and 50. It then only checks KitLines on the session, asserting two lines. That covers extraction but not layout. The batch row that appears on the printed card is never asserted anywhere I can point to.

I want a second test that lays out the kit card and compares rows. It should use exactly the same plan as the kit-lines test, so the two stay in sync. So I'll lift the plan construction into a helper that returns the PlanBytes. The existing test then calls the helper, and its assertions don't change. I prefer this to copying the builder chain, because two copies would drift quietly.

The new test sets DocumentOptions.document to kKitCard and calls LayOutDocument. It asserts the error is zero and prints the detail if not. It then reads BodyRows from the first page in the vertical band 570 to 830, the way the other sheet tests read their body area. The expected result is three rows. First is the component row: position 01, kind К, its codes, and the name cut to fit the column as "Шайба плоская увеличенная кл". Then the batch row "02|Я|50|200|2.50". Last is the material row "03|М|0010|Эмаль ПФ-115|0.05". This pins down the row numbering, where the batch line goes, the cut-off name, and two-decimal formatting. If the layout code doesn't produce the batch row yet, that probably needs work elsewhere too.